When the client ends while a window has changed how a camera runs (a tool editor, Image Mode, a wizard step, a position correction), logging the camera out leaves it changed. Each camera should be put back to how the client found it before its logout, so the next session finds it as it was.

Today RunLogout in YdLoginThread calls device->Logout() directly. If the device's index is kVirtualCameraIndex, it then asks the WKTPluginInterface to stop the virtual device. Nothing restores what an open window changed on the camera. Those windows are closed only after the logout, and by then they can no longer reach the camera, so their changes stay on it. I am moving the whole end of a camera into one place, YdCameraEnd::LogOut(cameraId, device, false): put back what windows hold, then log out. The virtual-camera stop probably belongs there too, so it goes along with the local constant and the plugin include. Putting it in one place makes Logout the camera's last call.

This relies on the control manager. During the end, GetDevice returns no camera on the client's thread, and TakeForEnd keeps other threads from reaching a camera while its end runs. That way no window timer calls the camera after Logout. What the third argument means still needs checking in YdCameraEnd. Tests should cover each kind of window and show the camera's values restored before Logout, with Logout as its last call. They should also show that a camera that doesn't answer holds up only itself.